The launcher's terminal screen is hard to read. The line of available keys is one long string that runs past the edge of an 80-column terminal and breaks in the middle of a key. Statistics the update window reports appear as bare numbers. Message boxes show their markup tags. Proxy settings and proxy test failures are not given in plain words. The screen should fit the terminal without splitting any key, including ones with Chinese labels. Statistics should appear by name with their units, message text should be plain, and the proxy and its test result should be described so a person can follow along.

Today `KeyLine` walks the keys, asks the testbed for each control's state, and appends "[k] label" plus two blanks for every control that is on screen and enabled. The result is one string with a trailing pair of blanks and no sense of the terminal's width. With the window keys, the dialog keys and Chinese labels together, that line wraps wherever the terminal decides. Fixing this means separating two jobs: finding which keys are live, and laying them out. I'll replace `KeyLine` with `LiveKeys`, which returns one string per live key and drops the padding, and add `WrapItems`, which joins any list of items with two blanks into lines no wider than a given width. The width defaults to a new `kScreenWidth` of 80 in the header. Callers of `KeyLine` in the launcher will need to move to the pair, and I still need to check every call site.

Wrapping depends on knowing how wide a string is on screen, and the text is UTF-8. I count columns rather than bytes. Continuation bytes (10xxxxxx) count for nothing. A lead byte of 0xE0 or above counts two, because the Chinese labels are three-byte sequences and most terminals draw them two cells wide. Everything else counts one. This over-counts for three-byte characters that are actually narrow, but that only makes a line break early, never overflow, and I'll say so in a comment.

The wrap rule: a break happens only when the line already has content and `line + 2 + need > width`. An item that exactly fills the width therefore stays on the line. An item wider than the whole width still goes out alone on its own line rather than being cut, which matches the promise that an item is never split. No line starts or ends with the separator.

The rest is wording for the status lines. `StatisticText` maps the codes the window reports to a name and a unit. Times in milliseconds become seconds with one decimal through `snprintf`. Code 3 is read as a yes/no on whether an update is under way. Code 8 is reinterpreted as a signed 32-bit error, so negative errors read correctly. Unknown codes fall back to "statistic N = V" so nothing is hidden. `MarkupToText` strips tags from message-box text and lower-cases each tag before comparing it, so "br", "br/" and "br /" in any case become a newline. A '<' with no closing '>' is kept as literal text to the end rather than swallowing the rest.

`ProxyText` names the type and gives address:port, or "no proxy" for any other type. It reads the address with `strnlen` bounded by the field's size, because the fixed array in `ProxyEntry` may be full with no terminator. That also brings in `<cstring>` here and `framework/proxy_config.h` in the header. `ProxyTestReason` turns the test connection's outcome, 0 through 5, into a sentence, with a numbered fallback for anything else.

Tests should pin down several things. For the wrap boundary: an item landing exactly on width 80 stays, and one more column breaks. An oversized item sits alone. Chinese labels count double. There should be no trailing blanks. For the statistics, check the exact strings, including "download time 12.0 s" and a negative error code. For the markup, cover mixed-case br variants, unknown tags dropped, and a lone '<'. For proxies, check a fully used address field, an unknown type, and an unknown test outcome.